Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some initializer tables are packed or aligned by hand, and trailing comments in one case table no longer line up. Running the formatter over the tree therefore produces noise, and real edits get buried in reflow. I want these files brought back into line with the formatter's output, including the space-database tests. Behaviour, test data and test expectations must stay exactly the same, so that future changes show only what they actually change.

The space-database test file carries many lines longer than the project's column limit. These include the concatenated database strings in CentringDividesTheMultiplicity, the one-line loop body in LatticeKindAcceptsItsLatticeNames, the chained `sel.with(...)` call and its streamed failure message in UniqueAxisRule, and the long `tiny(...)` arguments in SelectorsMatchExactlyAndTheFirstGroupWins. There are also several entries in the FaultyDatabasesEndTheRun table. The `keys[]` table in `selectors_of` is hand-packed into three wide rows. The trailing comments in the UniqueAxisRule cases are aligned one column further out than the formatter places them. Nothing here is wrong at run time. The file simply isn't what the formatter emits, and the same holds for the other sources I'm touching, such as `read_text`, `is_name_char`, the `Formula::eval` switch and the `Group::centring` helper.

I want the files to match the formatter's own output rather than a hand-tidied version of it. That way the next formatter run leaves them alone. I could shorten identifiers or move long strings into named constants to fit the limit. That would alter the tests' structure and make this more than a layout change, so I won't. Whitespace, line breaks and literal splitting only.

String literals need the most care. Where the formatter breaks a long literal, it splits it into adjacent literals, which the compiler concatenates. The split has to keep every character. In the R3 rows, "Wyckoff=a " keeps its trailing space before "N=1\n", and likewise before "N=3\n". In the C2/c headers, "UniqueAxis=b " keeps its space before "CellChoice=1". A lost or doubled space would change a header key and quietly change which group a selector finds, so I'll compare each joined string against the original. In the FaultyDatabasesEndTheRun table, the "more than 48 operators" entry goes the other way: once reflowed, it fits on one line, so it joins up. Splitting a streamed `<<` message across lines changes nothing in the text it produces.

For the case tables, the formatter aligns trailing comments to a common column. It also keeps brace-initialized rows together where they fit. In the ShippedSpaceDatabase Wyckoff cases, the two three-row operator matrices then go on separate lines. In `keys[]`, the formatter puts one selector–key pair per line. That is longer but clearer, and it is what the tool settles on.

The companion files get the same treatment. In `Formula::eval`, each `case` label moves its `return` onto its own line. The function table `fns` and the `order` vector in the Raze test are re-aligned. The long `find`/`EXPECT_EQ` calls in the Ordanix tests are wrapped. Other files may have the same drift and probably need a formatter pass too. I'll check the whole tree rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The check is that the full suite builds and passes unchanged. The tests most likely to catch a mistake are the ones whose data is a split literal: CentringDividesTheMultiplicity and SelectorsMatchExactlyAndTheFirstGroupWins. Those should still pass without any edit to an expectation. A second formatter run over the result should produce no changes.